Tests that only mean something when run as root are spread across many suites. Some skip themselves when not root, and others simply expect root. Today they cannot be picked out or run together as a group. I want them marked the same way everywhere so a root-only run, or a run that leaves them out, is easy and dependable.

Right now the WeChat window test for the root case is an ordinary TEST_F. It checks geteuid() itself and calls GTEST_SKIP when not root. The manager tests in MirelSvc do the same. The firewall, routing, watcher, wgnt and shared-folder suites have no visible check and probably just assume root. Nothing in a test's name or registration marks it as root-only, so a runner can't choose these tests by any shared trait. I'll swap these TEST_F uses for a ROOT_TEST_F macro defined in a shared rootTest.h and include that header in each file. That gives one place to define what "root test" means, probably a name prefix or a filter-friendly suite name, and avoids fixing up each suite's name by hand.

I'll leave the in-body geteuid checks alone. That way a root test still skips cleanly when someone runs it unprivileged by mistake. I still need to confirm that the macro keeps the fixture class working and that gtest filters or CI targets are set up to pick the tests out. A test should confirm these cases can be listed through the filter.